When a check cannot read a file past the system's cache, it quietly reads through the cache and still reports the figures as if they came from the medium. Both the text and JSON reports should say when the reads came from the cache, and why.

Today `read_from_medium` only answers yes or no. When it says no, `check_file` sets `undroppable` to `left_cached` and reports that many cached bytes. The JSON subject marks the run as cached only when `--cached` was asked for. A refusal therefore never shows up as "read from the cache".

Platforms differ here. On some, dropping pages before and behind the reads with `drop_cached_range` still sends them to the medium, and `cached_bytes` accounts for what stays. On others the reads really come from the cache. I want to keep the bool and add a sibling, `medium_refusal()`. It returns a short reason where the reads come from the cache, and null where dropping covers it. That leaves every existing caller alone.

`check_file` then picks one reason. `--cached` comes first, as "asked for with --cached". Otherwise it asks for the refusal, but only when `drop_cache` is set and the source is not reading from the medium. The JSON `cached` flag becomes "a reason exists", and the reason itself is also passed on. The text report prints a line through `report_read_through_cache`, but not for `--cached`, since the user asked for that.

Each platform needs an implementation. The stub's `read_from_medium` probably moves alongside the new function, which still needs a look. Tests should pin down three cases: a refusal prints its reason, a null refusal prints nothing, and with `--cached` the JSON carries that reason but the text report adds no extra line.